Answers checked during mistake review (错题复习) leave no trace, so a parent cannot see afterwards how a child did when reviewing the notebook. The review window should record each review run and every checked answer, with right or wrong and the time taken, like the other practice windows.

Today ReviewSession::StartReview resets the view and streak and shows the first due problem. Check compares the typed value with problem_.Answer, plays a cue and updates the tally, and nothing outside the session learns of it. The drill and exam sessions are gaining a non-owned AnswerListener pointer for this. In review I do the same: when the listener is set, StartReview calls SessionStarted, and Check calls Answered with the problem, the typed text, the verdict and the seconds since the problem appeared. For the seconds I start a QElapsedTimer in ShowNextProblem and read elapsed()/1000.0 at the check.

A review run has no range or operation, so I pass a default PracticeSetting. HistoryFeed treats a zero rangeBound as 错题复习, so I have to confirm that zero is the default there. The listener must be nullable, so both calls check it first. The header needs the include, the setter, the pointer and the timer, and whoever opens the window still has to wire in a feed. A test should cover three things: starting a review opens a session with the review setting, each check reports the correct verdict and a non-negative time, and nothing breaks when no listener is set.